An .ics file can nest components inside one another without limit, for example thousands of VEVENTs each opened inside the last and never closed. The import, the pre-import check and pasting a calendar as an appointment should all handle such a file the same way: read nesting up to a fixed depth as usual, but refuse anything deeper at once with the clear error "The file nests components more than 8 deep." Today no such bound is pinned down for any of these paths.

Events inside another event are already tolerated. The outer one is imported, the inner ones are left out and reported by name as strays, and a missing END at the end of the file does not stop the import. I still need to check how the reader tracks open components. It probably keeps a stack or recurses for each BEGIN with no limit, so a malformed file with 10,000 open VEVENTs is walked all the way down before anything is decided. I want a fixed depth beyond which the whole file is refused, and the refusal should happen as soon as the limit is passed, not after reading the rest.

The boundary needs care. With VCALENDAR counted as one level, seven VEVENTs nested inside it make eight levels. That must still import: Level 1 lands on 2026-04-01 at 10:00, and Levels 7 down to 2 come back as strays, innermost first. Eight VEVENTs go past eight and must fail. I would rather refuse the file than cut it off at the limit, because a partly read calendar whose structure was never sound would mislead. The error text has to be the same whichever entry point meets the file.

The import, CheckIcs and AppointmentOfIcs from the paste path should all go through the shared reader, probably, so the limit belongs there and not in each caller. The test builds never-closed nestings at 7, 8 and 10,000 levels. For each it checks the import's error, its strays and what was written to the folder, and it checks that CheckIcs is ok and AppointmentOfIcs returns a value only when there is no error. That pins the exact boundary, the extreme case and the agreement between the three paths.